Two archive-view tests, unreadableArchiveIsReported and encryptedNamesAskOnce, are flaky. Each one sets up a first dialog-answering driver and then, while that driver is still alive, starts a second driver to answer a later message box. Because both can be watching at the same moment, the first driver can grab the later box before the second one sees it, and the test then fails on the wrong driver's state or count. I want both tests to pass reliably and keep checking the same boxes, titles, text and outcomes as before. Flaky UI tests hide real regressions.

Right now unreadableArchiveIsReported creates a Driver named answers, queues one press of QMessageBox::Ok, calls window->openArchive on broken.zip, and waits for answers.finished(). Later, typing the path into the field brings up the same error box, and the test answers it with a second Driver, typedAnswers, while answers is still in scope. encryptedNamesAskOnce works the same way. answers enters "wrong" and then "sesame" at the password prompts, and then a separate extraction driver presses Ok on the success box that appears after extractHereButton is clicked. In both tests two drivers are alive together, and both are probably looking for any box that appears, so whichever one polls first takes it. When the first driver takes the box, it records a step it had no use for, and the second driver never finishes.

The fix I think gives the least trouble is one driver per test, with every expected box queued in order up front. I could try to destroy or disarm the first driver before the second box shows up, for example by scoping it in a block. But that depends on how Driver tears itself down, which I would still need to check, and it means relying on destruction order. A single queue gets rid of the race entirely, and seen then gives a running count I can check after each phase.

For the unreadable archive I queue two Ok presses. After openArchive returns false I can't assert finished() anymore, because the second step is still pending. So I wait with QTRY_COMPARE until seen.size() reaches 1, and check that the first entry starts with the 错误 title and the 'broken.zip' message. The checks on fileModel and upButton stay the same. After the Return key I wait for finished(), expect seen.size() to be 2, and check seen.last() for the same prefix. The path field should still end up showing work->path().

For the encrypted case I add a press of Ok after the two password entries. openArchive blocks through both prompts, so once it returns seen.size() should be 2 with no waiting. The old finished() check there has to go, because a step is now left over. After clicking extract I wait for finished(), then expect three entries, with the last one equal to successBox. waitForIdle and the file contents check stay as they are.

One edge case: if a box pops up unexpectedly during the first phase, the single driver would now use up a later step early. But the size checks after each phase would catch that, so the tests still pin down order and count. I'll add a short comment in each test saying why there is only one driver, so nobody splits them back apart.